Reading SER video frames one after another is slower than it needs to be, and playback and export of long captures feel it. Every frame pays for its own small read of the trailer timestamp. Colour and 8-bit frames are read whole into a scratch buffer as large as the frame before being converted. Byte swapping and sample widening go one value at a time. A fresh frame buffer is faulted in page by page. Sequential reads should cost much less, with every pixel value and timestamp staying exactly what it is today.

Today `ReadFrame` resizes `out.pixels` to the pixel count. For 16-bit mono it reads straight into the frame and, when the stored byte order differs from the host's, swaps each value in a plain loop. Every other layout reads the whole frame, `frameBytes` of it, into `scratch_`, then walks it with a per-sample lambda. For colour that lambda computes luminance with the 2126/7152/722 weights and swaps red and blue for BGR. When a trailer exists, each frame also issues its own 8-byte `ReadAt` at `trailerOffset + index * 8`, so a sequential pass makes one tiny read per frame just for timestamps.

The cost comes from several places. The scratch buffer grows to a whole frame, and by the time conversion reaches the end of a big RGB frame, the start has left the cache. The scalar loops leave speed on the table. Resizing a new buffer of several MiB faults it in 4 KiB at a time. The kernel also gets no hint that access is mostly sequential.

For non-16-bit-mono layouts I'll read and convert in pieces of a fixed byte size, 256 KiB. The scratch buffer only ever holds `min(pixelCount, piecePixels) * pixelBytes`, and each piece is converted while it is still warm in cache. `piecePixels` is clamped to at least 1. The last piece takes whatever remains, and its offset is `offset + first * pixelBytes`. Conversion moves into `ConvertPixels`, which only ever sees 8-bit mono (16-bit mono never gets there) or three-plane data. Mono goes through `SampleConversion::Widen`, and the 16-bit swap goes through `SampleConversion::SwapByteOrder`. That helper is probably vectorised, so its block remainders need care. The colour arithmetic stays exactly as it is, so values cannot drift. I'm not mapping the file instead because a plain read-and-convert keeps the error handling through `ReadAt` unchanged.

Buffer sizing goes into a small helper. If the size already matches it returns at once, since every value is about to be overwritten. If capacity falls short, it drops the old storage, reserves fresh, and where `MADV_HUGEPAGE` exists, advises the 2 MiB-aligned interior of the new block before anything touches it. That is only a hint. `Open` and `Reopen` both call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the new descriptor for longer read-ahead.

Timestamps come from a new `TicksOf`, which keeps a window of up to 4096 decoded ticks starting at `timesFirst_`. On a miss going forwards, the window starts at the requested frame. Going backwards, meaning a non-empty window and an index below `timesFirst_`, it ends at the frame and is clamped at 0, so stepping back doesn't reread every frame. The count is capped at `frameCount - first`. I clear `times_` before reading, so a failed read leaves an empty window and the next call retries rather than serving stale data. I still need to check that `ReadFrame` rejects an index at or past `frameCount` before reaching the trailer, since the window arithmetic relies on that. The class gains `timesFirst_`, `times_` and `timesBytes_`, and declarations for both helpers.

Tests should check that every value equals what its stored bytes give. They should cover mono 8 and 16 in both byte orders, RGB 8-bit and BGR 16-bit big-endian. Frame sizes should span several pieces with remainders, such as 1031 by 517, and also go down to single pixels. Frames should be read into buffers that previously held other sizes, and the stored bytes must have no period, so a misplaced or doubly converted piece shows. Timestamps should be checked stepping both forwards and backwards across a window edge.